When a filled workbook is converted to PDF through LibreOffice, the numbers in it come out in whatever style the converting machine's locale uses. On a server or desktop with a C or English locale, or with no Russian locale installed, a sum meant to read "118 239,00" shows up with a dot for the decimal separator and different grouping. The documents are Russian. Their numbers and dates should read the Russian way on every machine, whatever its own locale is. This matters because the PDFs go to customers as estimates and acts.

At the moment `DocumentConverter::convert` makes a temporary profile directory and a work directory, checks that both are valid, and starts the converter process on them. The profile starts out empty, so LibreOffice falls back to the environment's locale to format numbers in the sheet cells. Under LC_ALL=C.UTF-8 a general-format 1234.5 probably prints with a dot, and a "# ##0,00" format loses its Russian meaning. The cause is that the conversion inherits the machine's locale instead of the document's.

I could set LC_ALL or LANG on the QProcess environment to ru_RU.UTF-8. That fails on exactly the machines I care about, because they have no Russian locale generated. Since we already hand LibreOffice its own throwaway profile, the cleaner fix is to write a `user/registrymodifications.xcu` into it before launch. That file sets ooSetupSystemLocale, ooLocale and the Linguistic DefaultLocale to ru-RU, and LibreOffice reads it no matter what the OS provides. The profile is fresh for every run, so I can truncate and write the file outright. If the folder can't be created, or the write or flush falls short, the conversion should stop early. It will return an errorText along the lines of "Не удалось подготовить преобразование: …" with the underlying reason, rather than silently producing an English-formatted PDF. This check sits right after the temporary-directory check, and it uses the same early-return style.

The test should force a non-Russian environment: LC_ALL, LANG and LC_NUMERIC set to C.UTF-8 and LANGUAGE unset, then restored afterwards. It then builds a workbook with 118239 under "# ##0,00", 1234.5 in general format and 0.5 under "0,00", converts it, and checks the PDF text for "118 239,00", "1234,5" and "0,50". The grouping separator may come out as a no-break or narrow no-break space, so the test should normalise both to a plain space before comparing. It needs Range.h for setNumberFormat, and it skips when LibreOffice is not installed.